Each sleep step in the scheduler's wait loop currently makes three system calls when the timer fires: it arms the timer, polls, and then reads the timer's expiration count. That read is wasted work on a path that should be as cheap as possible. A timer expiry should cost only arming and polling.

Sleep arms timerFd_ with timerfd_settime, using an absolute deadline or none. It then polls both timerFd_ and wakeFd_. When the timer's POLLIN is set, it calls Drain(timerFd_) to read the expiration count. That read only matters if a stale expiry could make a later poll return early. It cannot: each Sleep call sets the timerfd again before polling, and setting a timerfd clears its count of expirations. So the read does nothing useful, and I can drop it. The wake descriptor is different. Nothing resets it, so it still has to be drained, and that call stays.

The edge case is a Sleep with deadline 0. Settime is still called there with a zero expiry, which disarms the timer and also clears any pending count. The EINTR early return does not change either. I will record the reasoning in the comment above Sleep, so that nobody adds the drain back. A test should fire the timer, then sleep again with a later deadline, and check that the second poll does not return before that deadline.